Several spin-box typing tests repeat the same setup. In the EQ edit dialog test and the preset EQ page test, each one sets up the same starting band and filter values and maps control names to spin boxes by hand. Each also rebuilds the "value unchanged and nothing queued before the commit" check inline, and the copies have already drifted apart in small ways. I want one shared way to set the starting state, find the box, read the value and check that no prefix of a typed value leaks to the model or the device. Then these tests stay consistent and short.

Today `typedValues` in this test gives the first filter of `set.groups[0]` a frequency of 1000, gain 0, Q 2 and type 0, and sets HPF to 100 and LPF to 10000. It then builds a `QMap` from control names to the editor's five spin boxes and writes a ternary lambda that reads the matching field. It records `before` and hands `typeValue` a predicate that compares against it and drains the queued messages. The preset EQ page test does almost the same but uses `currentGroup()` and sets the LPF only if `lpfFilter()` exists. So whatever shared starting state I write has to cover both tabs' sets. I still need to check that the shared version keeps the LPF guard and picks the right group for `typeEQ(tab)` sets.

I will change `typeValue` to take a `std::function<double()>` that reads the value. It records the value before the first key and, after the last key, checks that the value is unchanged and that `takeQueuedMessages()` is empty. Every caller was writing that same predicate, so it belongs in one place. The helper header then needs `QueuedMessages.h`. The other callers, including the integer-field tests, can pass a reader that returns `double(*stored)`.

In this file the setup becomes `setTypingStart(set)`. The box lookup goes through a small `EQBoxes` struct with `named(control)`, the reader becomes `typedEQValue(set, control)`, and the now-unused `QMap` include goes away. The test must still pin down the same things: `box` is found, nothing changes or is sent before the commit, and afterwards the value and the box hold `stored` while the sent bytes match.